The emulated registry reads and rewrites .reg-style hive files, and two real-world cases have no guarantees today. One is an export that deletes about as many keys and values as it writes: the deletions must be honoured, value names must match without regard to case, a value that is deleted and then set again must come back, and a later save must leave only the survivors. The other is a UTF-16 hive holding text with unpaired surrogates: saving another value must keep that text byte-for-byte rather than mangle it. Tests should fix both behaviours in place.

The registry tests already cover ordinary reads and writes, and largeHiveLoadsQuickly covers a hive with many entries. What they do not cover is a file where deletion lines are as common as definitions, or a UTF-16 file whose text cannot survive a trip through UTF-8. Both depend on how the hive is parsed, merged and written back, so I want them fixed by tests rather than left to chance.

For deletions I build the text with kHeader followed by 20000 keys under SOFTWARE\Bulk, each with one value, then a [-...] line for every odd-numbered key. Under the Varnel\Quillmar key I write V0 through V19999, then delete them in lowercase as "vN"=- for every index except those where i % 1000 == 7, then set "V8"="back". The expected valueNames() is V7, V1007 and so on up to V19007, then V8 at the end. This pins three things: a deletion matches its value without regard to case; a value that is deleted and then set again sits after the survivors, not in its old slot; and readString("v8") returns "back". On the key side, K19998 must exist, K19999 and K1 must not, and the parent SOFTWARE\Bulk must remain even though half its children are gone.

Reading back is only half of it. After openKey I call writeString for V9, which forces a rewrite. I then count the "[HKEY_LOCAL_MACHINE\SOFTWARE\Bulk\K" headers in the saved text. There must be exactly n / 2, and "...\K1]" must be absent, so deleted keys are really dropped and not just hidden. A fresh Registry must then list the same names plus V9. The size is deliberately large, so the test also probably catches a deletion cost that grows with the size of the hive. I make no timing claim here; largeHiveLoadsQuickly stays responsible for speed.

For the encoding case I use a value name with a lone low surrogate (0xdc00) inside it and a value that starts with a lone high surrogate (0xd800). I write the file as UTF-16LE with a BOM through utf16leWithBom, which I expect is an existing helper like writeBytes and readBytes. readString must return the value unchanged. After writing an unrelated "Other" value, the raw bytes must still contain the untouched line encoded exactly as UTF-16LE, with the BOM stripped via mid(2). That fails if the saver switches the file to UTF-8 or replaces the surrogates with U+FFFD. Reopening must list the name and "Other" in that order, return the original value, and find "other" without regard to case.

An alternative would be to test these through the settings store or the MAPI layer, which also read the registry. But failures there would be harder to trace, and the interesting behaviour lives in the hive parser and writer. Keeping the tests beside the other Registry tests, using kKey and m_file, keeps them focused.

If either test fails, the fix belongs in the hive loading and saving code, probably in how deletions are applied while the document is built and how the original encoding is kept on write. That needs a look once the tests run. The work also lines up with the wider effort, in the same change, to report why a hive or key failed to open: openKey now records a reason in m_lastError.